Replacing a note's journal with a fresh one stalls the program. When a journal already exists, its replacement is forced to the disk before it takes the old one's place, so that a power cut never leaves an empty journal where a whole one was. That wait happens on the main thread, and on a slow disk typing freezes until it ends. The replacement should no longer hold the user up. The crash guarantee must stay, no change typed in the meantime may be lost, and a replacement that cannot be made must leave the old journal in use.

Today `Open` joins the edits and calls `Create`. `Create` writes the header and the changes to a ".new" file beside the journal. If a journal already exists at `path_`, checked with `lstat`, it calls `fdatasync` on the new file. Then it renames the file into place. Only after that does `Open` close the old file, take over the new descriptor, set `end_` and `edits_`, copy the base in and call `Sync`. The `fdatasync` is what stalls, because it runs inline on the thread that handles keystrokes.

I will move that sync onto `worker_`. `Create` will only write the ".new" file. `Open` will keep what the new journal needs (its fd, end, edits, note path and base) in an optional `next_`. When nothing lies at `path_`, there is nothing to protect, and `PutInPlace` runs at once. Otherwise I duplicate the descriptor with `F_DUPFD_CLOEXEC` and let the worker call `fdatasync` on the copy and close it, so the worker never touches the descriptor the main side owns. The completion runs back on our side with a generation check. If `Open` or `Remove` has bumped `generation_` since, it does nothing, because `next_` has already been dropped. On an error other than EINVAL, or if the rename fails, `Abandon` closes and unlinks the ".new" file and the old journal simply continues. If there was no old descriptor either, `Fail` reports it.

The harder part is the window while the sync runs. The user keeps typing, and those changes must end up in whichever journal survives. So `Append` writes each edit to `next_` as well, advancing its `end` and recording the edit, and also writes it to `fd_` as before. A write failure on `next_` abandons the replacement rather than failing the journal, since the old one still holds everything. A failure on `fd_` still goes to `Fail`. `Append` must also run when `fd_` is closed but `next_` exists, which happens when a file lies at `path_` that this journal is not writing, such as one left by a failed or earlier journal. In that case the edits go only to the new file. I considered keeping the sync inline but shorter, or dropping it. Neither keeps both the responsiveness and the guarantee that a power cut never leaves an empty journal where a whole one was.

The other edge cases come from ordering. `Open` calls `Abandon` first, so a second replacement discards a pending one. `Remove` and `Fail` also call `Abandon`. `PutInPlace` moves out of `next_` before it resets it. Because `PutInPlace` ends in `Sync`, which probably queues further worker work, the destructor can no longer flush the worker once. `Flush` will loop on `worker_.Finish(1000)` until nothing comes back. The destructor will call `Flush` itself, so a journal still on its way either lands or is dropped before `Close`.

`Writing()` equated "writing" with `fd_ >= 0`, which is no longer the whole story while a replacement is pending. I intend to drop it from the header and need to check its callers. The header also needs `<optional>`, the `Next` struct, and new declarations for `PutInPlace` and `Abandon`. The comment on `Create` must change, because the file it returns is no longer in place.

Tests should pin down several things. First, `Open` over an existing journal returns without the file yet renamed. Second, edits appended before the sync completes appear in the journal once it is in place. Third, a failed sync or rename leaves the old journal intact and still receiving edits, with no ".new" file left behind. Fourth, a second `Open`, or a `Remove`, during the window leaves no stray file, and the stale completion does nothing. Finally, destroying the journal mid-sync still leaves a complete file on disk.